The sprint window's "Move task" picker treats any file whose name merely starts with "sprint" as a sprint. Stray files such as "sprint05", "Sprint5", "sprint_old" or a backup "sprint2~" show up as targets. Picking one can send a task to a sprint the user did not mean, or quietly leave it in the current one. Only files named exactly as a sprint's own file would be named should be offered, which includes sprint 0, and the main window's listing should apply the same rule.

Today the move picker offers "sprint05", "sprint2", "Sprint5" and "sprint_old" when the current sprint is 5. The name is parsed loosely: case is ignored, leading zeros are accepted, and a name with no number is read as sprint 0. So "sprint_old" moves a task into sprint 0, and "sprint05" resolves back to sprint 5 and leaves the task where it was. The main window's tests show the same leniency. "SPRINT7" and "sprint07" open as 7, and a number too large for an int opens as 0. The cause is that the name is read by extracting a number instead of checking that the whole name is one a sprint's file would have.

The rule I want is that a name counts only if it equals "sprint" followed by the plain decimal form of its number. That throws out case variants, leading zeros, suffixes like "~", ".bak" or " (copy)", and overflowing numbers, and it keeps genuine "sprint0". I would rather have the picker and the main window share one test than patch each caller's parsing, so they cannot drift apart again. Next-sprint numbering still ignores numbers below one. "sprint-2" and "sprint0" stay listed, and opening them gives -2 and 0.

In the window test, the directory now also holds "sprint0" and "sprint2~". The offered list should be exactly "sprint0" and "sprint2". The cases that relied on the old parsing go away. A move to "sprint0" takes "c" out of sprint 5 and puts it in sprint 0.